Every parse allocates a new token list, sized to about one slot per three bytes of source. For a long script that block is big enough to come fresh from the system, with its pages faulted in, on every parse. Repeated parsing on one thread should reuse that storage and stop paying for the allocation each time.

Today tokenize builds a vector sized source.size()/3 + 8, writes tokens through a cursor, doubles the list when it fills, and returns it. Parser::make moves that vector into tokens_, so the storage is freed every time a Parser dies. I want a variant, tokenize_into, that fills a caller's vector and grows it only when it is smaller than the room it needs. tokenize becomes a thin wrapper around it. Next to it I add a per-thread slot: Parser::make takes its list from reused_token_list, and the Parser destructor hands it back through keep_token_list.

I use a thread_local slot rather than a shared pool, so no locking is needed. Since the Parser now has a destructor, I declare the default move constructor and move assignment so it stays movable. A moved-from Parser hands back an empty list, which the slot ignores. To keep memory bounded, the slot refuses any list with capacity above 1<<16. It also refuses a list no larger than the one it already holds. Thread teardown is the subtle case: a Parser destroyed after the slot's destructor has run must not touch it. A flag set in ~KeptTokens handles that, and both functions check it.

Tests should pin down three things. Tokens must be identical across consecutive parses on reused storage, including when a shorter source follows a longer one, where resize(count) trims the list. Errors must leave a usable list. And the End token must still come last.